When a serial port is busy, the scan and the open error only say "held by another program, or access denied". That leaves the user guessing which program to close. When the system can name the holder, the report should say so, for example "held by PID 1234 (cat)". This should carry through the scan's JSON and the printed listing.

Today a busy port is only a flag. busyPort(port) sets the port number and busy and nothing else, and printPort writes the fixed text "held by another program, or access denied". The platform layer can now report who held the port on the last failed open, through PortHolder_OfLastOpen. So I want ScannedPort to carry an optional holder. busyPort takes it as an optional second argument, which defaults to none so existing callers keep working. printPort uses the holder's text when it is there and falls back to the old sentence when it is not. I'm adding two small helpers, lastOpenHolder and heldByText. They let the probe's error message and the listing share one wording instead of each building it. When the name field is empty, the text is just "held by PID n" with no parentheses.

Other parts need to follow. The probe's PORT_BUSY branch should use lastOpenHolder. The scan JSON should add a held_by array and read it back, so that a scan passed between processes keeps the holder. Tests should check three things. A port opened without a lock gives a sharing violation with the holder named. A later open that fails for another reason clears the holder. The far end holding the port's own side does not count as busy.